A saved morph project stores the full paths of its two pictures, so it stops opening once it is moved to another folder or another computer. This happens even when the pictures travel with it, and opening fails with "open image [...] error". I want a project copied together with its pictures to open. Relative picture paths should be resolved from the project file's folder rather than the current folder, and pictures sitting beside the project file should be found by name. When nothing matches, the error should still name the stored path.

Today ReadProject takes the stored path as-is whenever samplesDir is empty. It then fails with OpenImageError if FileExists rejects it, after a length check against MorphProject::kMaxPathBytes. A project written on another machine keeps an absolute path like "/nowhere/else/a.bmp" or a Windows "C:\pics\b.bmp", and neither exists here. A relative path is resolved against the process's current folder, so it only works by luck. The samplesDir branch already uses FileNamePart, which shows the bare name is the useful part.

I'll add a small locator used only in the non-samplesDir branch. It keeps the stored path if it exists. Otherwise, for a non-empty path not starting with '/', it tries the path joined to the project file's folder. Last it tries the bare file name in that folder. The folder is everything before the last '/', or "." when there is none. If nothing exists I return the stored path, so the error message still names what the file asked for. FileNamePart should split on backslashes too for the Windows case; I need to confirm that. A "C:\..." path counts as relative and simply fails the first try, which is harmless.

The test should cover absolute foreign paths resolving beside the file, including a backslash path, and "pics/c.bmp" resolving under the project folder. It should also check that a missing picture reports "open image [/nowhere/else/z.bmp] error".